The database fuzzer opens the input as a card's .pdb (and .sdb) database and runs every query, but it never runs the card's readability check. A check failure closes the connection, and the queries that follow it are never exercised. Cover that path.

Today the fuzz entry point builds the database from the fuzz bytes and runs the .pdb and .sdb queries, including QuerySdb with DB_LAYOUT_NUMBERED, touching spotTime on each SdbRecord. It never calls CheckPdbReadable. As I understand it, a failed check closes the sqlite connection, and later calls such as GetMonthMap or QueryPdbDay then run against a closed handle. That is the case most likely to go wrong on a corrupt card, and nothing covers it now.

I add the check at the end, after all the other queries, so it does not cut short their coverage. When the check fails, I call GetMonthMap(2013, 10), free its result with delete[], and call QueryPdbDay(2013, 10, 4). The point is to see that both cope with a closed connection and do not touch a null or freed handle. delete[] on a null result does nothing, so it is fine if the map comes back empty. I still need to confirm that GetMonthMap allocates with new[]. I also update the header comment to say the card check is run.